The "Cadastro" tab of the topography control records which building type button was clicked and does nothing else. It cannot insert the chosen building with its fields, draw the quantities table or place the low threshold marker. The "Misc." tab buttons for fixing hatches, street length, converting splines to polylines and zeroing Z do nothing either. Both tabs should do their jobs in the drawing.

Right now Im_MouseUp only stores the clicked index in TipoCadastro_, and the header describes that as 0 to 7. Only indices 0 to 5 are real building types, though. Index 6 should draw the quantities table and index 7 should insert the low threshold. I'll route every choice through one SelecionaTipoCadastro(Index). For 0 to 5 it looks up a per-type record, sets the caption, shows or hides CADlbl/CADtxt 0, 2 and 3, focuses the right field and remembers the block in a new BlocoCadastro_ string. For 6 and 7 it runs the action. TipoCadastro_ then only ever holds a type, and I'll fix the comment to say 0 to 5. BlocoCadastro_ stays empty until a type is chosen, so CADInsertCmd_Click can tell the user to pick one. Opening tab 0 also selects type 0 by default.

When inserting, a field hidden by the chosen type must write nothing into its attribute. The insert and quantity logic lives in modules outside the control, and the four "Misc." handlers are wired the same way. End-to-end tests need building, street, spline, far-hatch and elevated fixtures, plus an "expect z at" check, to pin down where zeroing Z reads each entity kind.